The fake-server NNTP download tests need to be deterministic. Right now the test fixture's options leave server cycling at its default. Download behaviour could then depend on cycling rather than on the host and retry count each test sets. The tests should turn cycling off explicitly, so results reflect only the configured server.

UseServer in the NntpFakeDownloadTest fixture builds an options fragment. It sets one host with Id 7 on 127.0.0.1 at the given port, an ErrorWait of 0, the requested NntpRetry count and an NntpTimeOut of 5000, then passes it to LoadOptions. It says nothing about NntpCycling, so whatever default the options loader uses applies. If that default, or a change elsewhere in how cycling works, makes the downloader rotate or reconnect between servers, tests that count retries or check spool files under Spool/0/7 could behave differently from what the port and retry values imply. I still need to check the actual default and how cycling interacts with retries.

Appending an explicit NntpCycling of 0 to the same fragment is the smallest fix. It keeps every test going through UseServer, so no individual test has to change. I am also reflowing the string concatenation to fit the line. The existing retry and spool assertions should keep passing. They are what shows that cycling no longer affects the outcome.